The panel print tests check that the Printing flag is cleared once printing ends. They never check that the flag is actually set while the panel draws itself for the printer. They also assume the device aspect ratio of a canvas comes out right without testing it. Both are wanted as direct checks, so regressions in printing state or page proportions are caught.

In PdfPageKeepsProportions the test prints a panel to a PDF through the Printer() singleton and checks afterward that panel.Printing is false. That final check would also pass if Printing were never set during the print pass at all. Code that relies on Printing to change how the panel draws for the printer could then break without any test failing. The cleanest way to observe the flag mid-print is the OnBeforePrint hook, which runs inside the print path. I use it to capture panel.Printing into a local flag and then expect that flag to be true. This is better than polling from outside, since only the callback runs at the right moment.

MarginsFollowTheShape derives its margins from page shape, and that probably depends on DeviceAspectRatio. I want that helper pinned directly. A plain TBitmap sized 400 by 200 should report a ratio near 2.0, with a small tolerance of 0.05 to allow for rounding of device resolution.